When a receipt or ticket is laid out wider than the printer's paper, it prints clipped, and printing still counts as a success. The operator never learns that part of the receipt is missing. The truncated print should still go out. It should be reported as a failure that names the printer, and the overall result should be false.

Today the `Printer` helper counts a job as sent whenever `qb::printPage` succeeds. It reports only errors coming from the print call itself, once per message, through `showMessageBox`. The page plan already knows when its content is wider than the paper (`PagePlan::cut`), but `printPlan` never passes that on. A clipped receipt therefore looks exactly like a whole one, and `ok()` returns true.

I want to keep printing what fits, because a partial receipt is better than none. On top of that, a cut page should count as a failure. I'll add a `cut` argument to `print` and pull the "record not-ok, tell once" logic into a shared `fail` helper. The print error and the narrow-paper message, "紙張太窄, 列印機 <name> 的收據印不全.", then behave the same way. They are deduplicated per printer and per call, and the printer is named through `qb::printerNameForIndex`.

A cut page still increments `sent_`, but `print` returns false for it. The header comment needs to describe this new rule. Tests should check three things. A cut job prints and shows the message only once per printer, even across several jobs. `ok()` is false after a cut job. An uncut job leaves the result unchanged.